We can see how many bytes each client is sent, but not how many frames get queued or how many socket send calls it takes to flush them. Without both counts we cannot tell whether frames are being batched into few sends or sent one by one. We want per-client counts of both, totalled per world when a client leaves.

Today QueueFrame appends a frame, bumps outPending and bytesSent, then wakes the owner. FlushOutput hands whatever is left of outWriting to platform::SendSocket, capping a single call at 1u << 30 bytes. Nothing counts frames or send calls. I add two relaxed atomic counters to gameClient_t. framesQueued goes up beside bytesSent inside the same block of QueueFrame. sendCalls goes up right after every SendSocket call, whatever n comes back as, so failed or short sends count too. That is intended, because a storm of tiny or would-block sends is exactly what I want to catch. Relaxed ordering is enough, since these are statistics and nothing synchronises on them.

I keep the counts per connection rather than as a shared global, so the hot path never contends. RemoveClient then folds them into world->outputFrames and world->outputSends. That means those world fields have to exist, and whatever reports them still needs checking. A test should queue a known number of frames, flush, and check that framesQueued matches exactly while sendCalls is at least one.